The last-song date heading (month and year in capitals) uses the wrong grammatical case in some languages. In Russian it reads "ДЕКАБРЯ 2024" ("of December") instead of the nominative "ДЕКАБРЬ 2024". It should name the month the way a calendar heading does, and this should be testable per language.

Today lastSongDateText turns year * 100 + month into a QDate for the first of that month and returns nothing when the value is below 1 or the date is invalid. Otherwise it formats the date with QLocale::system() using "MMMM yyyy" and uppercases the result. In a date pattern, Qt's "MMMM" gives the month name in the form used inside a date, and in Russian that is the genitive. So a standalone heading comes out as "ДЕКАБРЯ 2024". The fix is to build the string from standaloneMonthName(date.month()), which is the nominative, plus a space and the year formatted as "yyyy". I'll uppercase it with the locale's toUpper rather than QString::toUpper, so the casing follows the locale's rules.

I also need the locale to be a parameter. It defaults to QLocale::system(), so existing callers don't change, and tests can pass a fixed language instead of depending on the machine. That means including QLocale in the header. The guards for empty and invalid values stay as they are. The tests add a language column, keep the English rows, and add Russian December ("ДЕКАБРЬ 2024") and May ("МАЙ 2015") to pin down the nominative form.